The new-race dialog checks the entries, tests the name for uniqueness and inserts into the database by itself, and its caller then has to copy back the race and the typed date. Creating a race should be a single operation that the window and the command line share. After it succeeds, the created race should be the current race.

Today frmnovautrka holds a Database reference, and cmdupis_Click does the whole job inline. It checks for empty fields, calls checkRaceDate, asks raceNameExists, calls insertRace, builds m_race with da set to "y", stores m_dateText, and shows MessageBox notices along the way. The caller then reads race() and dateText(). RaceSession::createRace already does the checks through rules::checkRaceEntry, refuses a duplicate name against Field::RaceName, and inserts the race. So the dialog should take a RaceSession&, call createRace with the three texts, and let ui::succeeded show any refusal or database error and mark the field through raceFieldMap. Only on success does it accept().

With that, the race() and dateText() accessors and their members go away. Every place that constructs the dialog or reads those accessors probably needs to switch to the session's race() and raceDateText(). I should confirm that createRace records the date text exactly as typed. A test should pin down three cases: a duplicate name is refused and marks the name field, an empty field is refused, and a valid entry becomes the current race.